Connecting to a Proteus module is slow. Loading the module data asks for every parameter one request at a time and waits for each reply before sending the next. This happens even when the module has already sent setup and edit-buffer dumps that hold many of those values. Connection should take those values from the dumps, keep further reads moving without stalling on each round trip, and produce the same results.

Today LoadModuleData sets the layer select, loads user names, then walks its groups of parameter tables. RetrieveParameters copies cached minimum and maximum values and asks the module for each parameter in turn, one round trip per read. Two things slow this down. Values already present in the setup and edit-buffer dumps are asked for again, and each read waits for its reply. I'll wrap LoadModuleData in a RequestWindow::Run so reads inside it may be sent ahead of their replies. RetrieveParameters will plan the group's reads through PlannedParameterReads, but only when the window is in a run; other callers keep today's behaviour.

The group loop will run with warmStart_ prepared first, so dump-held values are answered from the dumps. The dumps must not outlive the load, and the function returns early on failure. For that reason a small scoped guard clears warmStart_ on every exit instead of a clear at the end. PlannedParameterReads must list exactly the requests RetrieveParameters will send, in order, including range requests only where AsksModuleForRange holds. Otherwise planned replies mismatch. Tests should pin that the plan's order equals the order of the sends, and that a failed load leaves the warm start cleared.